When the window closes, the program ends from inside the form's unload handling while the application object still lives on main's stack, so it is never torn down properly before the process exits. Closing the window should release the application object cleanly before the process ends.

Today main builds the QApplication as a local, and the services callback simply calls EndProgramNow(). The file's header says the process ends from inside Form_Unload, so control probably never gets back to main's closing brace and the QApplication destructor never runs. Whatever Qt does in that destructor is therefore skipped at shutdown. Letting main return normally would fight the existing design, which ends the process at unload. So I keep that path and give EndProgramNow ownership of the application, letting it destroy the object before it terminates.

To do that, I hold the application in a std::unique_ptr and have the lambda capture it by reference and move it into EndProgramNow. EndProgramNow itself needs the matching parameter and has to reset the pointer before exiting. Once the move happens, main's pointer is null. Any later use of application in main, such as a call to exec, still needs a look to confirm it is either static or reached only before the window closes. A test should check that closing the window runs the application's teardown exactly once and that the process still exits as before.